Windows always show the window manager's generic icon, even when the app's context configures a default window icon. Every window the app opens should carry that icon, and keep the generic one when none is configured, so the app is recognisable in the taskbar and switcher.

Today the tray file is the only place that turns an RGBA `Image` into a `GdkPixbuf`. It does this with a file-local `pixbuf_of`, which returns an empty ref when either dimension is zero or when the byte count isn't width × height × 4. `NativeWindow` takes no icon at all. To set window icons I need the same conversion in the window code. Copying it would let the two validation rules drift apart, so I'm moving `pixbuf_of` into a shared gtk pixbuf header that both the tray and the window include, and deleting the local copy here.

Other changes come with this. `WindowSpec` and the test backend's `WindowState` each get an optional `icon`. `NativeWindow`'s constructor takes `const std::optional<Image>&` and calls `gtk_window_set_icon` only when the icon is present and converts to a pixbuf. A malformed image therefore falls back to the generic icon silently. The builder probably needs to fill the spec from `context.default_window_icon`. A test should check that both with the icon set and without it, every opened window ("main" and "panel") records exactly the configured value.